The menu construction for the TfrmCube main window sits in one long routine that builds the file, picture, display, views, polygon, sequence and help menus all together. It is hard to read and change. I want it split into readable per-menu pieces, with the resulting menus behaving exactly as they do now.

Right now `createMenus()` probably does everything inline: it creates each top-level menu on the `QMenuBar`, its submenus, their object names and captions, and every action. The header already has a helper, `addModeMenu`, for the three-item mode menus. That tells me small builders are the style this class already follows. I'll give each top-level menu its own method taking the `QMenuBar*`. Views and Polygon sit under Display, so their builders take the display `QMenu*` instead of the bar. I'm splitting by menu rather than going data-driven, because the actions probably connect to different slots, and a table would hide that.

Setting up a menu with an object name and caption is probably repeated in many places. I'll add `addTopMenu`, `addSubmenu` and `nameMenu` to cover that, and I need a forward declaration of `QMenuBar`. The object names are the main risk, since code may look menus up by name. A test should check that every menu and submenu keeps its object name, caption, order and parent after the split.